Every HTTP response currently has its header lines split into separately owned field/value string pairs before anyone asks. Yet most callers only read the status code and the Content-Length, so that splitting and copying is wasted work on every reply. I'd like responses to keep their headers cheaply and only break them into fields when someone looks a field up or asks for the full list. Lookup results must stay the same: first match, case-insensitive. The announced body length must be computed exactly as it is today.

Right now URLResponse owns a vector of string pairs. The constructor looks up Content-Length in it and parses the value with from_chars. On the transport side, CurlTransfer collects its own responseHeaders_ vector, and isFollowedRedirect scans that vector for a non-empty Location. I'll store the header lines as a single block of "Field: value" lines, each ended by '\n', and split them lazily. A small forEachHeader walker handles this. It skips lines that have no colon, splits each line at the first colon so values can contain colons, and trims both sides. That covers padding and a trailing '\r', as long as ascii::trim strips it, which I still need to confirm. Lookup keeps the first match and ignores case. Because the fields are split only when asked for, allHeaderFields has to return by value. Callers that held on to a reference need a look.

The transport should hand over its block directly, along with the length it worked out itself, so nothing gets reparsed. That means I need a named factory and a public parseContentLength that both sides share. The transport then tracks hasLocation_ and the first Content-Length as header lines arrive. isFollowedRedirect reduces to a status check. The pair-based constructor stays, joining the pairs into a block, which assumes field names have no colon and values have no line breaks.

Tests should cover:
- trimming, duplicate names, empty values and lines with no colon;
- round-tripping through allHeaderFields;
- Content-Length edge cases (negative values, trailing junk, empty, overflow);
- that only the first Content-Length counts, even when it is invalid.